The rule function that checks and normalises one field value hands back a small result struct holding the verdict, the text to write and, for TIN codes, the derived TIN type. The extract verifier then has to copy the written view into the row's slot itself. I'd rather the rule wrote its result straight into the row slot the caller names, with the TIN type delivered the same way, and only the verdict returned. The TIN type must come back empty for every code that does not derive one. The string-holding convenience overload and its behaviour must stay as they are.

Today the view-based `ApplyRule` returns a `RuleResult` with `verdict`, `written` and `tinType`. The `valid` and `optional` helpers build that struct, and most cases hold their output in a local named `written`. The 'N' case is the odd one out: it builds the result, then patches `tinType` onto it. In `VerifyExtractData` the caller keeps `result`, checks the verdict and handles problems, then stores `result.written` into `slots[slot]` and, when a TIN type came back and there is a TIN-type slot, stores that too. The string overload copies `result.tinType` and `result.written` out of the struct.

I want the signature to return only the `Verdict` and to take `std::string_view& written` and `std::string_view& tinType` out-parameters. The header comment should say why: the caller can pass its row slot as `written`, so the rule writes directly into the row. I could keep the struct and just assign the slot earlier. But the struct has no other job, and out-parameters remove the intermediate entirely. The cost is that every caller must now supply both views.

The helpers become lambdas that capture `written` by reference, assign the result and return the verdict. The meanings stay as they were: `valid` gives Accepted or Rejected from its flag, and `optional` gives Emptied when a non-empty value normalised to nothing. The locals named `written` inside the cases would now shadow the parameter, so I rename them `result`. For 'N', `NormalizeTin` can write the type straight into the out-parameter. Because the view might carry a stale value from an earlier call, I reset `tinType` to empty at the top of the function. Then 'T', which writes "SSN" or similar as its value, and every other code leave it empty. The codes that fall through to the free-text copy also need a look, to be sure each path assigns `written`. I expect they all go through `valid` or `optional`, but I'll confirm.

In the caller, `slots[slot]` is now assigned by the rule before the problem handling runs. A rejected or emptied value therefore already sits in the slot when the problem branch runs, possibly followed by `continue`. The header now documents that a rejected value's `written` is what normalisation made of it. I need to check what that branch does with the slot, and whether anything reads it after a skip, so that the row contents on the problem paths are not quietly changed. The TIN-type slot assignment stays after the problem block, now reading the local `tinType`.

The string overload passes local views `written` and `type`. It assigns `tinType` from `type`, then sets `value` by building a fresh `std::string` from `written` first. The copy still matters because `written` may view `value` itself. Any other callers of the view overload, in code I haven't opened yet, will need the same update.

The rules test should pin down three things. An unchanged currency value's `written` still points at the input's data, with the same size, and the verdict is accepted. A buffer left long by an earlier value does not show through. And `tinType`, preset to something like "stale" before each case, comes back as the expected TIN type for 'N' and empty for everything else, including 'T'.